The live-backup benchmark still reads the connection's internals directly: the live flag, the live frame counter, and the backup writer that sits on the connection itself. The connection now keeps these behind accessors and gives its live stream a separate part, so the benchmark no longer builds. Its owner window also repeats the same stub `INetOwner` that the other network tests keep copying. The benchmark should build and measure what it did before, through the connection's public interface, and its owner should come from the shared test fakes rather than its own copy.

Today the benchmark's Owner derives from INetOwner. It wraps a CMsgPort whose handler returns 0, returns that port's HWND from NetOwnerWindow, and ignores WriteLocalLog. BM_LiveBackup16D1 waits on net->m_bLiveOn.load() and net->m_nLiveFrames > 64. Around the timed window it takes snapshots of m_nLiveFrames and hands the writer over with net->SetLiveBackupWriter. The connection no longer exposes those members. The other tests now use IsLiveOn(), Live().LiveFrames() and Live().SetLiveBackupWriter(), so the benchmark has to follow the same shape.

For the owner, I use the shared fakes::NetOwner from tests/fakes/owners.h, as the backup simulation test now does. I keep only the CMsgPort and set the fake's window field from m_port.GetSafeHwnd() in the constructor. I don't set sound, because this benchmark has no display and no sound, and a short comment will say so. The display test's Owner sets sound = true and overrides LiveDisplay. This one doesn't need that, since it only measures the backup writer. I'd rather not write a local INetOwner again, because every interface change would then break each copy separately.

The frame arithmetic stays the same. f0 is taken before the writer is attached, and received is the later LiveFrames() minus f0, read before StopLiveBackup. StopLiveBackup is still called on the connection itself, as the simulation test does, and it still destroys the writer, so the writer's counters must be read before it. The wait condition keeps its threshold of 64 frames and its 120000 ms timeout. If the connection never gets live, the existing path still destroys the window and skips with an error. Because LiveFrames() presumably returns the atomic counter's value, the uint32_t subtraction keeps the same wrap behaviour.

There is nothing new to test here. The check is that the benchmark compiles against the reworked connection and still reports received frames, queue maximum and writer CPU time as before. A quick run should show frames counted within the window and a clean stop, which confirms that the fake owner's window is the port's HWND and that posts arrive there.